The symmetric matrix-vector product walks the upper triangle one row group at a time, and all of that work sits in one long loop body: the diagonal block, the vectorised sweep over the columns to the right, and the scalar cleanup of the last few columns. That makes the kernel hard to read, review and tune, because each phase can't be looked at on its own. I want the body split into its separate phases with no change in behaviour. Results must stay bit-for-bit identical and speed must not drop, because this product runs on matrices too big for the caches.

Inside symmetric_matvec_impl, each iteration of the group loop does three things. It adds the group's own columns [first, end), read as stored, into the row sums. If end reaches parameters it stops. Otherwise it sweeps the columns to the right four at a time with AVX. Each loaded block of four elements feeds two things: the group's row sums, through the transposed products accumulated in acc[b], and the four columns' mirrored sums, through the broadcast vector entries. Finally it handles the fewer than four leftover columns in two scalar passes, first as mirrors column by column and then as stored row by row. All of this lives in one nested body with several loop variables in scope. The counter c leaks from the vector loop into the tail loops, and that implicit hand-off is the easiest part to misread.

I'll lift each phase into its own function: add_group_block for the diagonal block, add_right_columns<B> for the vectorised sweep, and add_last_columns for the tail. The sweep returns the first column it didn't process, and that value is passed explicitly as from to the tail function, so the hand-off that c made implicitly becomes visible in the signatures. The early break when end == parameters stays in symmetric_matvec_impl, because it controls the group loop itself.

I considered keeping one function and just adding comments, but that doesn't make it any easier to change one phase without touching the others. I also considered turning the sweep into a runtime loop over B instead of a template parameter. That would break the `#pragma GCC unroll 8` over the blocks and the fixed-size acc and block_rows arrays that let the compiler keep everything in registers. So add_right_columns stays a template on B, and every helper gets [[gnu::always_inline]], so the code generated for each B should match what the single body produced. That matters because the comment above the kernel already explains that memory traffic is the point of this layout.

Floating-point order is the main thing to preserve. Each helper must do its additions in exactly the old sequence. The row sums start from out[row] and add columns left to right. In the sweep, mirrored gets its four j terms in order for each b in order, and acc[b] gets the four permuted halves in the same order. The tail still does all mirrored columns before the stored rows. I'm moving the statements verbatim rather than rewriting them, so the rounding stays the same. Besides the tail loops starting at from instead of c, the one other textual change is rejoining the line that wrapped the mirrored update, which doesn't change its meaning.

A few edge cases need care. If the columns right of the group are fewer than four, the vector loop doesn't run and returns end, so add_last_columns covers everything from end. If they're a multiple of four, from equals parameters and both tail loops are empty. acc is loaded from and stored to out + first + 4 * b, and block_rows starts at row first + 4 * b, so the sweep still relies on the group holding 4 * B full rows whenever it is reached. The helpers don't change that assumption. Callers of symmetric_matvec_impl and the dispatch over B probably don't need to change, but I'll check them.

Tests should pin down exact equality, not a tolerance, against the output the current kernel gives. They should cover sizes where the number of tail columns is 0, 1, 2 and 3, sizes where the last group ends exactly at parameters, and partial row ranges through row_first and row_end, run for each B that is instantiated. A timing check on a large matrix would confirm the inlining kept the speed.